When a calibration demo step completes, the console just prints "done", even if the technician gave up on some frequencies after a second failed reading and those rows stay empty. The step line should say how many of the step's frequencies were not measured, out of how many, so an incomplete step no longer looks identical to a complete one.

Right now resultTable does everything in one place. It picks the supra-aural earphone, pulls the tone, frequency-modulation and narrow-band results for the channel out of the record, builds the HearingLevelList with buildHearingLevelList, and turns the rows and their verdicts into a table. The step loop in measureSteps only has the status from MeasureAll, so kDone comes out as a bare "done". To count unmeasured rows it needs the same list the page builds. I'll split the list construction out of resultTable into stepList so both callers build it identically rather than duplicating the block assembly. Then I'll add unmeasuredRows, which counts rows whose verdict is RowVerdict::NotMeasured. Both get declared in the header.

On the calling side, measureSteps has to receive the AudTestRecord, so its signature and the call in run change too. The status text becomes "done, N of M frequencies not measured" only when N is greater than zero, and plain "done" otherwise. A test should check both wordings, and that the count matches the NotMeasured verdicts that resultTable prints for the same step.